Load case types are compared against bare integers such as 1, 8 or 19 across the codebase, including in this result view's check for whether the sustained case is shown. Readers can't tell which case a number means, and a typo would go unnoticed. Case types should be referred to by name.

In this results view, SustainedShown() compares CaseType() to the literal 1. CaseType() reads the type of the current slot from Branches().caseTypes, or gives 0 when no case is selected. The 1 stands for the sustained case, but only the code's authors would know that. The same magic numbers show up in the code modules, in the thermal-state and soil-slot lookups, and in the occasional and expansion case ordering. All of those are moving to named case ids from services/LoadCaseTypes.h, so this file should use kCaseIdSustained too instead of keeping its own literal.

The change to this file is just the include and the one comparison. It only keeps its behaviour if kCaseIdSustained really equals 1. I still need to confirm that in the header, because the other call sites depend on it as well. The Slot() < 0 path still returns 0, and that won't match. A test should pick a sustained case and check that SustainedShown() is true, and check that it is false with another case type or with no case selected.